The oracle columns report only how many printed characters the classifier reads right when each is cut exactly along its box. They say nothing about what it reads instead. I want the most common misreadings listed, so I can see which character confusions cause the losses.

Today each truth glyph is cut along its box in several ways, and OracleReading's result is compared with g.utf8. A match adds to oracleRight[w]. A wrong reading is simply dropped. So the report gives a share-right figure per way but nothing about the wrong readings. I will keep the misreads only for the as-is cut (kOracleAsIs), because that is the page as given and the other ways would mostly repeat it. I key them as "printed→read" strings in a map on CutTally, with ∅ standing for an empty reading so it still shows up. The map needs a merge in CutTally::Add so that per-page tallies sum correctly.

In the report, after the oracle legend, I turn the map into (count, pair) pairs and sort them descending through reverse iterators. Equal counts then fall into reverse string order, which is fine. I print at most 40, eight per line, and end with a newline.

A test should check three things. A misread glyph adds exactly one entry under the as-is cut. Correct reads add none. Add merges counts across pages.